When the saved preview window is wider or taller than the current screen, it reopens with its left or top edge pushed off-screen, leaving the title bar out of reach. Its left and top edges should stay on screen, and the stored position should only be rewritten when it actually changes.

In ReadOptions, after the size checks, the code clamps options_.left to the range 0 to screen width minus options_.width minus 10. It clamps options_.top the same way against screen height minus options_.height minus 29. The upper clamp assigns that limit even when it is negative. So a window bigger than the screen gets a negative left or top, and the window's own origin lands off-screen. The stored value is also unstable. On the next launch the negative value trips the lower bound and becomes 0, then the upper bound bites again on the launch after that. Each step sets write and calls UpdateSysReg.

I'll fold both axes into one local lambda. It clamps below at 0 and above at the larger of the limit and 0, and it sets write only when the value really changed. That keeps windows that fit behaving exactly as before. Oversized windows are pinned at 0, and an already-pinned window is left alone. std::max probably needs <algorithm>, which I still need to check is included. Tests should cover:
- a normal in-range position, which stays untouched with no write;
- negative and too-large positions, which are pulled back;
- a screen narrower than width plus 10, which gives left 0, and a second read that does not rewrite.